When a clip plays to its end, the media viewer never notices. Play still reads "Pause", the time label keeps its last value, the refresh timer keeps running, and after a playlist run the playlist's Play, Open and Save buttons may stay locked. The viewer should come back to a proper stopped state at the end of a single file or a whole playlist, and Play should then start the last file again. Separately, "Open Files" lets the user choose only one file and does not add it to the playlist. The chosen files should join the playlist checked, and the first should play.

Today nothing in the viewer reacts to the engine reaching the end of a file. Timer1Timer disables itself and goes on to refresh from the engine, but it never asks whether playback has finished. The only path to a stopped look is buStopClick. It stops the engine, clears its playlist, sets buPlay to "Play", hides the video container, sets Stopped and disables Timer1. It does not clear PlaybackPaused and does not reset laPlayingTime. So a clip that simply runs out leaves the window claiming it is still playing.

My plan is to poll rather than add a new engine callback, because Timer1 already ticks while something plays. At the top of Timer1Timer, when EngineAvailable and engine_.PlaybackEnded(EngineHandle) reports true, I call a new PlaybackEnded handler and return. That handler must tell two cases apart. If a playlist run is in progress (run_ exists and is Running), the run decides what comes next, so I hand it EntryEnded and let it move to the next checked entry or finish. Otherwise I go through buStopClick. I also want the visual half of stopping as its own ShowStopped step, so a finishing run can probably reuse it without stopping the engine twice. That step also clears PlaybackPaused, sets the time label to FormatTime(0) and repaints Panel1 so the last frame does not linger.

Hiding the video container exposes whatever sits behind it. A bare QWindow that nobody paints can show old screen contents, so I will make the engine's surface a small raster window that fills itself black. While touching the run, the Loop checkbox should reach a running playlist too: I will forward toggles to run_->SetLoop so the value is read at the end of each pass, not only at start.

Open1Click currently asks OpenFileNames with multi-select false and never adds anything to the playlist. I will switch it to multi-select and call AddFiles before setting CurrentFile to the first choice, bringing the window into view and calling DoPlay. A cancelled dialog must still return early and change nothing.

Several edge cases need care. An unchecked entry in the middle of the list must be skipped by the run. The playlist buttons (buActivatePlaylist, buOpenPlaylist, buSavePlaylist) must be disabled for the whole run and enabled again after it, and buPrevItem and buNextItem must be disabled again. Pressing the playlist's Play with nothing checked should start no run and lock nothing. If a current file is set, it should just play it. I am probably not changing that behaviour, but it belongs next to the end-of-run checks so a regression would show up.

The tests I want are these. First, one test covers both a single file via PlayFileNow and a playlist run via buActivatePlaylist, using two one-second clips with an unchecked entry between them. A 5 ms watch timer records which file is current and asserts the buttons stay locked during the run. The trigger returns at the list's end without terminating the loop, and Run() reports Finished. Afterwards both cases must show Stopped, not PlaybackPaused, "Play", "0:00:00", Timer1 off and the button states restored. Then pressing Play must restart b. Second, a test checks the playlist's Play with nothing checked, both with an empty list and with an unchecked entry, and then with a current file set. Third, a test covers Open Files: the dialog is titled "Media Selection", the rows are unchecked before.mp3 followed by a and b checked, the count reads "3 Items", the window is brought into view once and the title starts with the engine's length result. A second call that is cancelled must leave three entries. No dialog boxes may appear in any of these tests.